The user-folder setter and the file helpers used in the tests still take plain strings for paths. Other code already passes typed system paths around, which leaves a mix: tests convert back to text with `.Text()` only to satisfy these calls, and folder paths cross the API as untyped strings. The wanted outcome is for folder paths and file checks to take the typed path throughout, so that folders whose names are not valid UTF-8 are kept as they are and not passed through lossy text.

Right now the legacy-import tests point the BackupFiles folder at a scratch location by calling `folders.SetPath(UserFolders::BackupFiles, blocker)` with a QString. In the test about folder names that are not UTF-8, I already hold `SystemPath` values such as `source`, `archive` and `dos`. I call `.Text()` on them before handing them to `IsFileAt` and `PathExists`. That round trip through text is where a name that is not UTF-8 can be mangled, and that test exists to check exactly this. So `SetPath`, `IsFileAt` and `PathExists` should accept `SystemPath` directly.

Once the signatures change, every caller has to follow. In this file, strings that came from `TestEnv::NewTempDir()` get wrapped in `SystemPath(...)` at the point of the `SetPath` call. Where a `SystemPath` already exists, the `.Text()` call is simply dropped. The same goes for the other test files: the label folders in the compile tests, the user-settings tests, and the archive-import fixture. The fixture builds its backups folder from a std::string, so it should use `SystemPath::FromNative` on the raw bytes rather than pass through QString. In the archive-import helper, `TakeLock` should take the `SystemPath` straight through to `DocumentLock::Take`. The file-properties tests can move to `TestEnv::NewTempFolder()` and `Join`. Where a QFile still needs a string, `.Text()` stays, but only at that edge.

I'm choosing not to add string overloads next to the typed ones. An overload would quietly let the lossy route live on. Wrapping plain-ASCII temp directories with the `SystemPath(QString)` constructor is fine, because those names are valid text anyway. The test that matters most is the one with the non-UTF-8 folder. It should still find the imported document at `source.Join("NEWJOB.qvf")`, confirm the archive is gone, and confirm it was moved into the DOS backup folder, all without going through text.